The brightness controller still calls the Windows power-profile functions directly to read and write the display brightness value in a plan. The rest of the app is moving its power-scheme calls behind the shared plans layer. Brightness should follow the same route so that power access is consistent and can be replaced in tests.

Right now CBrightnessCtrl::ReadBrightnessSetting and WriteBrightnessSetting include powrprof.h and call PowerReadACValueIndex and PowerWriteACValueIndex directly, with the video subgroup and brightness setting GUIDs from plans/power_guids.h. Elsewhere, activation and active-scheme reads are being moved to plans::ActivateScheme and plans::ReadActiveScheme. That makes this file one of the few places still bound to the OS API.

I'll route both calls through the plans::Power() accessor from plans/power_api.h, using readACValueIndex and writeACValueIndex. They take the same root, plan, subgroup, setting and value arguments and return the same DWORD status, so callers need no changes. I'll drop the powrprof.h include. I'm using the accessor object rather than more free functions, probably because a swappable object lets tests stub value reads and writes. I still need to check that power_api.h brings in the HKEY and GUID types this file uses. A test should swap in a fake Power() and check that both methods pass the plan, kSubgroupVideo and kSettingBrightness unchanged, and that they return the stub's status as is, including failures.